On Wayland the compositor does not tell a window where it is, yet the input window's position is read and saved whenever it hides. The saved position is then a made-up value that overwrites the user's real stored place. When the window system cannot report where the window is, the stored place should be left unchanged.

Today the InputView interface has FramePlace() return a plain WindowPoint. The Qt dialog builds it from FrameTopLeft(this), and the presenter probably stores it into settings such as InputWindow_Left when the form hides. Under Wayland that point means nothing, so the saved place gets overwritten with it. The cleanest fix is to let FramePlace() say "unknown" by returning std::optional<WindowPoint>. The dialog returns nullopt when WindowPlacesKnown() is false. Adding a sentinel point or a separate query would be easier to misuse. The presenter code that reads FramePlace() still needs a look: when the value is empty it has to skip storing. Other implementers and callers of the interface must also take the new signature.

In the test fake I add a placesKnown switch so FramePlace() can return nullopt. I extend the test where an unreachable stored place is kept until the window moves. After showing at {40, 30}, I turn placesKnown off and move the fake frame to {1, 2}. Then FormHide() must leave InputWindow_Left at 40. That checks that no made-up coordinate reaches settings. Other tests keep placesKnown true, so their behaviour should stay as it is.